The sources no longer match the project's current formatting rules. Include groups, long argument lists and short lambdas are laid out in an older style. That makes every later edit pull in unrelated whitespace churn. The code should be brought in line with the formatter's output without changing behaviour.

In this file, the includes sit in separate blocks with a blank line between the Qt header and `<cmath>`. The range-for in `latestVersionFromAnswer` also breaks its list of four removal strings in the middle of the list. The current formatter settings merge include blocks into one. They also prefer breaking after the colon and keeping the braced list whole on the next line. So I run the formatter over the tree rather than hand-fixing spots. The other touched files show the same pattern: narrower wrapping of long calls, short lambdas expanded onto several lines, and `<cerrno>` and `<cstdio>` sorted in ahead of the OpenSSL headers.

Nothing semantic should move. The loop still strips the same four substrings case-sensitively, in the same order. Because merged include blocks get re-sorted, I need to check that no header depends on include order. A clean rebuild covers that. Whatever tests cover version parsing should pass untouched, and a dry run of the formatter afterwards should report no differences.